When a document with comments is saved as RTF, each comment's annotation carries an empty reference. Word and LibreOffice therefore cannot tell which words a comment is about. The comment is pinned to a single point, and the highlighted span the user made is lost. The RTF save should mark the stretch of text each comment covers and tie the comment to that stretch, so the other word processors show it over the right words. Ranges that no comment refers to, or that hold no text, should be left out. The HTML save should also keep which comments a run lies in.

Today the RTF writer handles ranges only for fields and bookmarks. Before each run's paragraph and formatting, `writeFieldAndBookmarkEnds` closes the bookmarks the run is outside of and opens the ones it is in, using hand-written loops that emit `\bkmkend` and `\bkmkstart`. A comment attachment is written as `\chatn{\*\annotation {\*\atnref} …}`, with nothing in the reference. A comment range can span runs and paragraphs, but nothing tracks it, so the reader has no range to attach the comment to.

Before writing the header I will run a pass, `findCommentRanges`, over the text. It collects each comment range that some comment's tag refers to and that covers at least one character, keeps its extent, and numbers the ranges in the order they begin. The opening and closing logic for bookmarks is exactly what comment ranges need, so I will turn it into `writeRangeMarks`, which takes the kind of mark, the open list and the wanted list. A small `writeRangeMark` then emits either the bookmark control words or `\atrfstart`/`\atrfend`. That way both kinds share one ordering rule, and I avoid a second, slightly different copy of the loop. Which comment ranges a run is in comes from the extents containing the run's start, so the writer needs to know where the run begins. I will set `m_runLocation` in `writeBody` and in `writeAttributesAtIndex` before `writeAttributes`. In `writeAttachment`, a comment whose tag maps to a written range gets `{\*\atnref N}`. Any other comment keeps the empty reference as before.

`m_paragraphEndGoesOnWith` currently copies the fields and bookmarks of the following text into a pair. Rather than add a third vector to that copy, I will keep a pointer to the following text's `CharacterFormatting` and read its `fields` and `bookmarks` from there. I still need to check that the reference `characterFormatting` returns stays valid until the run is written. `CharacterFormatting` also gains a `commentRanges` list, which is probably filled from the comment range attribute. On the HTML side, `HTMLRunForm` reads `TECommentRangeAttribute` and writes it as `data-comment`, alongside `data-field` and `data-bookmark`. The HTML reader probably needs a matching look so the attribute comes back in.

Tests should cover these cases. A comment over a few words produces `\atrfstart` and `\atrfend` with the same number around exactly those words, and the same number in `\atnref`. A comment with no range, or whose range holds no text, keeps the empty `\atnref`, and no marks are written for it. Overlapping ranges and a range crossing a paragraph end open and close correctly, and their numbers follow the order in which they begin. Bookmark output stays identical to before.